The plug-in's listing tests only pass on Windows. They expect DOS-format time stamps, Windows attribute bits and names with '\' between parts. Hosts on Unix systems, such as Double Commander, read FileTime as a Unix time in UTC, FileAttr as an st_mode, and use '/' as the separator. On a non-Windows build the plug-in now answers in those terms, so the Windows values in the tests are wrong there. The tests should check what the host actually reads on each platform, so the suite keeps guarding header fields and repeated names on both platforms.

The listing tests in this file hard-code Windows values. HeaderFields expects FileAttr 0x21 and FileTime 0x58B16DAF for the May 2024 stamp. For an entry with every attribute bit set, it casts FileAttr to uint32_t, compares it with 0xFFFFFFFF, and checks that the 1979 stamp's year bits, shifted right by 25, come out as 127. AnsiHeader expects 0x20 and the same DOS stamp. RepeatedNamesAreNumbered expects "Docs.old\Guide" and "Docs,1.old\Guide". None of these values is true any more when the interface header defines PK_UNIX_HOST, which it does whenever _WIN32 is not defined.

The cause is the new fill path. FillHeaderRecord now sends the entry through HostFileTime, HostFileAttributes and HostEntryName. In the Unix dialect, time becomes whole seconds since 1970, floored and clamped to int32. Attributes become a regular-file, directory or symlink mode with write bits cleared for read-only entries other than links. Every backslash in a name becomes '/'. The tests have to expect those results on that build and keep the old ones on Windows.

I will key the expectations on PK_UNIX_HOST, the same macro the header uses, so the tests and the plug-in cannot disagree about which dialect is active. I will also put the values in one block of constants near kMay2024 and kJune1979 rather than scattering #ifs through each test. I considered converting the results back with the test host's DosTimeFromUnixTime and AttributesFromUnixMode, which that host probably uses, so that one set of Windows expectations could stay. That would only test a round trip, though, and could hide a mistake made the same way in both directions. The point is to pin down the exact bytes the host reads, so the expected values are written out literally. The May 2024 FILETIME works out to 1715921131 seconds. Read-only plus archive gives 0100444, and a plain file gives 0100644.

The all-bits-set case needs care. Because the directory bit is tested first, it wins over the reparse-point bit, so the mode is 040755. The read-only bit then strips the write bits, which leaves 040555. On Windows the same field is -1. FileAttr is an int, so I will compare it directly with an int constant and drop the uint32_t cast, which now only makes sense on Windows. The 1979 stamp does not wrap on Unix: it is simply 297054000, which gets its own branch next to the existing year-bits check. A zero time stays 0 on both platforms, so that assertion needs no change.

For names, the numbering still goes in front of the last dot. Only the separator differs, so the Unix pair is "Docs.old/Guide" and "Docs,1.old/Guide". I will keep both entries of that test case as an array indexed from the same constant block. The entries with no backslash stay the same on both platforms.

What the tests must pin down are the exact values the host sees. That means the Unix seconds for both stamps, the full st_mode including type bits for a read-only file, a plain file and the all-bits entry, and '/' in numbered sub-module names. HostOS, FileCRC and Flags should still be checked unchanged, since the packed layout and the dialect should not touch them. Whether the ANSI record goes through the same dialect functions still needs a look, but AnsiHeader expecting the shared constants will catch any difference.